Running audimark with `--version` or `-v` is refused today as an unknown option, and the only way to see the version is to open the About box, which needs a display. It should print the program's name and the version the About box shows, then quit, even with no display, just as `--help` already does. In addition, `--demo 841` with a space is not understood. Only `--demo=841` works, and the space form is what people type. The space form should pick the model too, a bare `--demo` should still mean 842, and any other value should be rejected with a clear message.

Today `main` scans argv for "--help" or "-h" with qstrcmp and prints the usage before constructing QApplication, because that object needs a display. `CommandLineOptions::parse` treats `--demo` alone as model 842 and only reads a model from `--demo=`. Any other dash argument, `-v` included, sets the "unknown option" error. The raw argv scan has a flaw I don't want to copy for version. Something like `--data-dir -v` would be read as a version request, although `-v` there is the directory value.

So I'm moving the early check into `CommandLineOptions` as a static `earlyRequest` that returns None, Help or Version. It returns whichever request comes first, and it skips the argument after `--port`, `--data-dir` or `--screenshot`. It doesn't know Qt's own options. Something like "-platform offscreen -v" should still find `-v`, because "offscreen" is neither a request nor one of those options. `main` builds a QStringList from argv with fromLocal8Bit, switches on the result, and for Version prints "Audimark" plus `TVersionInfo().versionText()`, which is what the About box uses. `parse` also needs a `versionRequested` flag so a late `--version` isn't reported as unknown.

For `--demo`, the next argument counts as the model only when it doesn't start with '-'. The program takes no other plain arguments, so that reading is safe, and `--demo --port X` still gives 842. I'll pull out a shared `isDemoModel` so both the space form and the `=` form accept only 841 or 842 and give the same error. The usage line and the header comment need updating.

Tests should pin down a few cases: `--demo 841`, `--demo 842` followed by `--port`, `--demo` followed directly by another option, `--demo 843` as an error, and `--version` parsing cleanly. For `earlyRequest` they should cover none, `--help`, `-h`, `--version`, `-v` after `-platform offscreen`, first-wins ordering, a `-v` that is the value of `--data-dir`, and ordinary options giving None.